In the backlog, a message that fits its rectangle under the last-place rule alone can still come out cut at the bottom. The rules that move text down a row, moving an opening bracket off a row's end or carrying a row's end down so that ッ does not stand first, can push the message's end past the last row. The line then loses its tail, even though it would fit if those rules stayed out of it. A message that fits should always be laid out whole, and measured at that height. When there is room, ッ should still bring the character before it down.

Today LineWalker applies GoesToNextRow to every character. When a character moves down, or the row was run into, and it lands at the row's start, CarryRowEndDown shifts the tail of the row above onto the new row. Each of these moves costs places. When the budget is tight, as with ッ landing on the tenth place ahead of rows that are already full and a sixth row that ends at the bottom, the extra shift makes NextRow return kCut. The message is then truncated, even though the plain last-place layout (LastPlaceRefuses only) would have fit exactly.

My plan is to give LineWalker a last_place_rule_only flag and have it record two facts: whether any moving rule actually moved text (moved_text_, set when GoesToNextRow moves a character that the last-place rule alone would not, and when CarryRowEndDown really shifts entries), and whether the run ended in kCut. CutAfterMovingText then tells the caller to lay the message out again with only the last-place rule. I prefer this to predicting the overflow in advance, because the carry logic is stateful and a second pass is simple and exact. When nothing moved, the cut stands as it is, since the fallback could not do better. The callers, both layout and measurement, probably need the same retry so that laid.bottom and laid.measured agree. That still needs a look.

The test should pin two cases. The tight message lays out whole: all 59 glyphs, the last at 316 on the sixth row, with bottom and measured both equal to that row's bottom. A short message that ends in ッ with room still carries the character before it down to the second row.